Rows can only be added to a block by first assembling a complete vector of cells, which costs a copy of every field's text for each row. A reader filling blocks should be able to write a row field by field straight into the block. It should still be told when a row no longer fits, and in that case the block should keep no part of that row.

Today the block takes a row only through add(const std::vector<Cell>&), which returns false if the texts would outgrow the block's 2 GiB. So a parser has to build Cell objects, owning their text, only for add to copy that text into text_ and record an end offset in ends_, with kTextBit marking text fields. I want the parser to append bytes directly into text_ and then close each field, recording its end offset and whether it is text. Appending nothing and ending the field with isText false stands for no value. Fields that are already cells go through addCell(column, cell). endRow() then checks the size limit and reports overflow.

Exposing text() by reference is blunt, but it avoids a second buffer. The cast to uint32_t in endField is only sound if endRow rejects oversize rows, and rejection has to truncate text_ and ends_ back to the row's start. That means the row's start positions must be remembered. add could probably reuse this path. Tests should cover an overflowing row leaving the block unchanged, no-value fields, and mixing addCell with text fields.